When a game review is started from the review window, its search threads keep every core busy, and the window becomes sluggish until the review finishes. The window should stay responsive while a review runs, and the review should still use the spare cores.

Right now reviewGame starts its worker lambdas, each with its own GameTreeSearch engine. They run at the same scheduling priority as everything else in the process, so the window's thread has to compete with them on equal terms for a core. I want the scheduler to favour the window over the search threads without cutting how many threads run. Capping the thread count would waste idle cores. Lowering priority costs the review nothing when the machine is otherwise idle.

On Linux, nice applies per thread, so each worker can call setpriority with PRIO_PROCESS and its own gettid at the start of work, with a nice of 10. I'll make this opt-in through a new yieldToOthers field in ReviewOptions that defaults to false, so other callers keep their current behaviour. KENTOU_Click will set it to true. If setpriority fails, the review simply runs at normal priority, which is acceptable. A test could check that a worker's nice value is raised only when the flag is set.